The full-text reading code reaches its read timer and its repeat-pause timer through a shared bag of timers that has one named field per mode, and the repeat scheduler reaches the same bag through member pointers. So the scheduler's timers have no single owner, and every mode has to know a field name. I want the repeat scheduler to own the read timer and the per-mode pause timers, and callers to ask it for the timer by mode. Starting, pausing, resuming, holding and stopping continuous reading must behave exactly as before.

Today the continuous-reading functions (stopReading, startReading, resumeReading, holdContinuousReading, continuousReadingStep, lookUpFullTextWord, readChosenSentence) reach into context.timers for ReadTimer and fullTextPauseTimer. In the scheduler, readTimerTick and pauseTimerTick find a family's timer through a pointer-to-member stored in the RepeatFamily row. installRepeatScheduler then wires handlers onto timers that someone else created. That coupling is the thing to remove. The scheduler decides when these timers run, so it should create them, hold them, and hand them out.

The scheduler side gets an install step that creates the read timer and one pause timer per entry of kRepeatFamilies through the timer factory, plus pauseTimer(family), which indexes by the family's position in that table. I considered keeping the pointer-to-member in the family row and only moving the struct into the scheduler. That would leave every family still tied to a field name. Indexing by table position means that adding a family needs no new field. For this file I use the mode-keyed lookup, pauseTimer(Mode::FullText), and readTimer(), because the full-text code thinks in modes, not families. The mode-keyed overload belongs beside the family one and still needs a look to confirm it resolves Mode::FullText to the family that pauseTimerTick and readTimerTick use. Otherwise the hold and resume logic would enable one timer while the tick disables another.

The edits here are mechanical, with one detail. holdContinuousReading keeps a Timer* and tests pause->isEnabled() before it records ReadingHold::Pause. The lookup returns a reference, so I take its address rather than rewrite the function around a reference. The accessors are const but return non-const Timer&, so setEnabled still works everywhere. The check in continuousReadingStep stays as it is: when neither the read timer nor the full-text pause timer runs, the reading ends. Only the accessors change.

Other code has to follow. The test helpers that list running timers, the mode-switching test that enables every pause timer and then expects them all off, and the sentence-browse tests all read context.timers and have to go through the scheduler. setRepeatPause must set the interval on the scheduler-owned timer. Whatever builds MainContext has to call the scheduler's install in place of installRepeatScheduler and stop making the old timers. That part still needs checking.

The tests should pin down a few things. A hold during a pause disables the full-text pause timer and a resume re-enables it. A resume after a hold during a reading resumes the lesson player and the read timer. stopReading and readChosenSentence leave the pause timer off. A tab switch leaves every scheduler timer disabled. The named running-timer lists must report the same names as before.